ReadPatternFile reports an unreadable file only as -1 plus a free-text error string. Callers cannot tell a file that fails to open from one that opens but cannot be read, and they cannot see the system's errno. The reader should report these as the same structured kind of failure the DXF parser and pattern writer now return, so the causes can be told apart and tested.

Today ReadPatternFile takes an output std::string for the error and returns -1 when the file cannot be read. The test can only check that the string is not empty. Meanwhile DxfLib::Parse and WritePatternFile are moving to return a Failure that carries a code, a message and a syserror. The pattern reader should match them. I'll give it the Failure return and drop the error parameter. Opening can fail with kCannotOpen, and reading after a successful open can fail with kCannotRead. In both cases the message is strerror of the errno. I'd rather route this through a shared whole-file read helper than keep a private fopen loop in the reader, so the errno capture lives in one place. A file that is read but badly formed stays a non-failure; its contents describe the damage.

Callers of the old three-argument signature need updating, and the header comment has to say all this. The test should pin two cases. A missing path should give kCannotOpen with ENOENT and strerror(ENOENT) as the message. A directory path probably opens under fopen and then fails in fread, so it should give kCannotRead with EISDIR. That is the case that separates the two codes.